Two test fixtures each carry their own way of staging a mobile sale (the sale row, its items and its card/cash transactions) before generation. The copies have already drifted. The NFC-e test's version is hard-wired to one fuel item plus one shop item and two payments, while the sale-business test's version takes items and payments as parameters. Staging should live in one place that both fixtures, and any later station test, can use. Then a change to how a staged sale looks is made once. The NFC-e test must keep staging the same sale it stages today.

Right now NfceDaVendaGeradaTest has a protected Encenar(abastecimento). It writes a TVendaMobile with a fixed vmo_vl_venda of 100, the open shift, the fixture's day and consumer, and prazo "001". It adds two items: gasoline at 15 × 6 tied to the claimed fueling, and water at 1 × 10. It then adds two transactions, tipo 3 and tipo 1, each for 50. Their NSU and authorizer NSU are both "NSU-" followed by the type. VendaBusinessTest has a more general Encenar driven by vectors of ItemEncenado and PagamentoEncenado. That version also fills plate ABC1D23, km 12345, item discounts and surcharges, and takes client and prazo as defaults. The two bodies are near copies, and the general one already covers everything the narrow one does.

So I move the general version onto TesteEstacao as a protected member. I move the two structs into the estacao namespace of the shared header, next to kVendedor, kCaixa and kPdv, because the item and payment descriptions are fixture vocabulary. I could have kept the narrow helper and made VendaBusinessTest call into it. That would either lose the parameters or grow a second overload, and the NFC-e test would still own a copy of the transaction filling. One parameterised helper on the base fixture is the smaller surface.

The NFC-e call site then describes its sale inline. The items are gasoline at 15 × 6 with the fueling, and water at 1 × 10. The payments are {3, 50} and {1, 50, "C", 1, "NSU-2"}. The total stays 100, because the shared helper sums quantity × unit − discount + surcharge, and the defaults are zero. The payments still carry distinct NSUs, which matters if anything downstream keys on NSU uniqueness. The exact strings do change, though. The first payment now gets "NSU-1", where it used to get "NSU-3". Both authorizer NSUs become "AUT-1" instead of mirroring the NSU. The sale also gains a plate and km it never had. The NFC-e test probably doesn't assert on any of these, but I still need to check its assertions and the generated document for NSU, plate or km before trusting that. I also keep the comment that describes the staged sale at the call site, since the helper name no longer says it.

Several other pieces have to move with this. The shared header needs vector and sales/VendaMobile.hpp. The shared source needs gtest for the EXPECT_TRUE calls. It must also qualify kVendedor, kCaixa, kPdv and the structs through estacao, because the `e` alias lives in the test files. VendaBusinessTest drops its own structs and Encenar and brings the shared structs in with using declarations, so its existing call sites compile unchanged. The default cliente becomes estacao::kConsumidor in the header. If any other test calls Encenar with brace-initialised payments, the shared struct's field order must match what it expects.

For verification, the existing tests are the check. DocumentoValidaVerificaETrazONumeroReservado must still reserve the fueling, generate, and get the reserved number. The VendaBusinessTest cases must pass untouched, which shows the moved helper behaves as before for them.